When the render command refuses a mix file, the error message prints names raw. That covers a mix file that cannot be parsed, one that is missing, a field named inside the file, and a path given to --save that cannot be written. A file or field name with escape or bell characters therefore reaches the terminal unchanged and can clear the screen or ring the bell. Elsewhere, names in messages are already shown escaped. Mix-file and --save messages should follow the same rule.

Today, RenderMain passes the error string from ReadMixFile straight to PrintError, and SaveMix does the same with the error from WriteMixFile. Those strings embed the path, and sometimes a field name taken from the JSON, such as a key written with \u001b in the file. So control characters arrive at stderr verbatim, even though other names in the project's messages are shown escaped. The simplest consistent fix is to wrap both errors in EscapeForTerminal at the point of printing. I'd rather not escape inside the readers and writers, because their error text may be used elsewhere or composed further. Escaping the whole message is fine because the rest of the text is plain. Whether every other caller of these readers already escapes still needs a look.

The test should cover each route. One is a malformed file whose name contains ESC, refused with "the file ends too early". Another is a missing file, "no such file". The third is a field whose key holds ESC and BEL and whose value 1e400 overflows, reported as a number too large to read. The last is --save into a folder that does not exist. For each, I check exit code 1, that no raw \x1b or \x07 appears in stderr, and that the escaped form (\e and \x07) shows up in the expected message. That ties the check to the visible wording and not just to the absence of bytes.